Dialogs positioned or centred over their owner window by FENAUFFENZENTRIEREN and FENAUFFENPOSITIONIEREN land in the wrong place. The window class now appears to count an owned top-level window's origin from its owner's canvas, just as it does for child windows. These helpers still shift the origin by the canvas's screen position, so the offset is applied twice. A dialog centred over the shell should sit exactly over the owner, and its reported origin should equal the one a child window gets.

Both placement helpers end in setOriginInOwnersCanvas. For a top-level window with an owner, it adds ownerCanvasOffset to the origin. That offset is the lower-left corner of the owner's client area on the screen, measured y upwards from SM_CYSCREEN. The helper was written when the library counted owned top-level windows from the screen. The updated placement test now expects the dialog's ORIGIN() to equal the centred point a child gets. It also expects its screen rectangle's left edge to equal the owner canvas's top-left x plus centred.x. So the library probably does this conversion itself now, and the extra shift here pushes the dialog away by the canvas position.

The fix is to stop converting in this file and call window.setOrigin directly with the owner-relative point. Both helper functions become dead and can go. I don't want to keep the offset and subtract it elsewhere, because that would leave two layers that each claim the coordinate convention. The conversion belongs in one place, the window class.

For child windows and windows without an owner, ownerCanvasOffset already returned a zero point, so they behave the same. The clamping in FENAUFFENPOSITIONIEREN and the caption allowance in FENAUFFENZENTRIEREN are untouched. The test should check that the dialog's origin matches the child's centred origin and that its actual screen position sits over the owner's canvas. I should still look for other callers that pre-shift owned dialogs the same way.